The statistical check program that measures the password generator's output against expected distributions does not follow the project's formatting style. Its single-line `if` statements put the body on the same line as the condition. Some `Row` initialisers, a lambda and a designated-initialiser `GenerationRequest` run past the line width the rest of the code keeps to. The other sources are being brought to one consistent style, with braces on the opening line and long expressions wrapped. This file should match them so that the formatter leaves it unchanged and future diffs show only real edits. Its behaviour must not change.

This file holds the statistical checks. In `upper_gamma_q`, the continued-fraction loop clamps `d` and `c` to `tiny` with an `if` whose body sits on the same line. The `arrangements` and `digit_triples` functions build a `Row` with its label, draw count, observed vector and expected vector in one long initialiser. `arrangements` also declares a `kind_of` lambda on one line, and its `GenerationRequest` puts several designated initialisers on each line. These lines run wider than the surrounding code, and the same-line `if` bodies break the style used elsewhere.

The cause is plain drift from the formatter settings the project is settling on. The other sources are moving to braces on the opening line and to wrapped designated initialisers, one field per line. I mean to reformat only this file and not touch any logic. For the `if` statements I move the body onto its own indented line and do not add braces, because the sibling files keep braceless single-statement `if`s. For `Row`, I break after the third element and align the expected vector under the first element after the opening brace.

Since only whitespace and line breaks move, the edge cases to check are semantic. The nested conditional in `kind_of` must keep its order: digits give 0, lower 1, upper 2, everything else 3. The `GenerationRequest` fields must stay in declaration order: length 4, all four kinds, count 100'000, exclude_ambiguous false, symbols nullopt. Designated initialisers require that order, so a reordering would not compile. The `digit_triples` request already fits within the width, so I leave it as it is.

No new test is needed. The check program should print the same rows before and after, given the same randomness. The formatter should report no remaining changes for this file.